FrmMain sets its "closing" and "shrinking" markers by hand and clears them by hand afterwards. If anything exits the middle early, for example close() throwing, the marker stays set. closing_ would then point at a MainWindowState that may no longer exist. Both markers should be reset on every exit path, so the window never keeps stale state from an earlier close attempt.

Right now closeForRun assigns closing_ = &state, calls close(), and only then sets closing_ back to nullptr. closeEvent does the same with shrinking_: it sets it to true, runs the Efx animation and requestClose inside a try/catch(...), and sets it to false after the catch. The catch keeps normal failures out of Qt. But the reset in closeForRun depends on close() returning normally. If close() throws, closing_ stays pointing at a MainWindowState owned by the caller, which probably goes out of scope soon after, and a later closeEvent would dereference it.

Pairing each assignment with a scope guard ties the lifetime of the marker to a block. I plan to use a helper called temporarily, from runtime/scope_guard.h, which I need to check exists or add. This is better than adding more try/catch blocks around each call. In closeForRun the guard lives in an inner block, so closing_ is cleared before failure_ is rethrown, which keeps the current order. In closeEvent the guard block ends before event->accept(), as the manual reset does today. The helper probably restores the previous value instead of writing nullptr or false. That matters if a close is ever re-entered, and I should confirm it. A test should force close() or the handler to throw, then check that closing_ is null and shrinking_ is false afterwards. It should also check that a captured failure_ is still rethrown.